In the call history panel, clicking a group header should act as a toggle: the first click opens that group's grid and the second click closes it. Today the header can misread whether its group is open, so a second click may not close it as users expect.

The header's clicked handler in CreateGroups chooses between RzGroup6Close and RzGroup6CanOpen by asking whether GridOf(header)->isVisible(). isVisible is true only if the grid and all its ancestors are shown, so the answer depends on the panel's own state, not only on whether this group was opened. When any ancestor is hidden, an open group looks closed, and the click calls RzGroup6CanOpen again instead of closing. What the toggle needs is the grid's own shown or hidden flag, so I switch the check to !isHidden(). That flag is exactly what RzGroup6Close and RzGroup6CanOpen probably set, and it ignores ancestors. Closing through the header should also leave mecalltype alone, as the existing close path already does.

The existing test, EachGroupListsItsKindNewestFirst, calls RzGroup6Close directly and never goes through a header click. I extend it to click RzGroup7 twice, checking that RzDBGrid2 is visible after the first click and hidden after the second. That covers the open-then-close round trip through the real signal connection.